HTTP access currently goes through a hidden process-wide client that is created lazily on libcurl and that tests swap by hand. Each component that needs the network, the logger included, should be given its client explicitly. Tests should then aim their own client at the component under test and not rely on global state.

At present the diagnostic test fixture calls platform::HttpClient::setShared in its setup to install a CurlHttpClient trusting the loopback certificate, and it clears it in TearDown. This works only because OVLLogger reaches for HttpClient::shared() when it uploads logs. That global is going away. The logger will hold its own client, fed by main from the same CurlHttpClient it hands to edges.http, and it sends nothing if no client is set. The stream reader takes its client in its constructor as well. So the fixture should inject the client into OVLLogger::instance() through setHttpClient, not into the removed global.

I keep the order as it is. The client is set before makeController() and before submitDiagnosticInformation, so the upload already sees it. TearDown clears it with nullptr before resetForTesting, so a client trusting the test certificate does not carry over into later tests. Whether resetForTesting already clears the logger's client still needs a look. The test should still pin down that submitting diagnostics produces an upload request at the loopback server through the injected client.